Two serial-link failures need to be pinned down. First, when the port refuses a setting such as a baud rate of 0 or a negative one, opening must fail cleanly: the port must not stay open, and nothing may keep holding the device, so a later open with good settings works. Second, if the far end disappears after the port is open but before a frame has physically left, the send must be reported as failed and the link must be declared lost. Silent half-open states mislead the operator.

Today the tests cover only a successful 9600 8N1 open and an open on a missing port. Neither checks what happens when the device exists but rejects a setting partway through opening. Such a failure can probably leave the underlying QSerialPort open, or leave the descriptor held, even though openSerialPort returns false. I want a data-driven test with a zero and a negative baudRate on a real PtyPair. It should assert three things: openSerialPort returns false, serialPort()->isOpen() is false, and a second Communication can then open the same near end with default LinkSettings. That last check is the one that catches a leaked handle, which isOpen alone would miss.

The second gap is the write path. A write into the port's buffer can succeed even though the bytes can never drain, because the peer is gone and the port has not noticed yet. If success is judged at the moment of the write call, the frame is probably reported as sent. I set that up by calling pty.kill() before sendComList and sending the first of threeFrames with spliceComList set to match. I expect sendComList to return 0. I expect sendComData to carry exactly one report for that frame with both flags false. I expect linkLost to fire once, so QTRY_COMPARE is needed because that notice may arrive asynchronously.

Writing these against the pty, rather than against a mock, matters because the failure depends on real descriptor behaviour. The fix in the communication code probably has to close the port on any failed setter, and judge a write by whether it drained rather than by whether the buffer took it. Those parts still need a look. Elsewhere, related tests cover stored indexes that are out of range and an unwritable settings file, which fall back to defaults rather than sending malformed frames.